Today the Dropbox, OneDrive (SkyDrive) and Google Drive buttons can only use each service's own sign-in. Photos cannot go to any other storage that rclone knows. I'd like three things. Settings should get a cloud-accounts page where each of those buttons can be pointed at an rclone remote. Every configured remote should also be reachable from the upload window, listed by name and type. Photos already sent to the same place should be recognised so they aren't sent twice, and Settings should offer a way to clear that history. The Facebook re-authorization in Settings should also stop making a second online check after signing in.

At present each cloud button is wired once when the main window is built. The cloudFlow helper in makeMainWindow plugs a CloudFolderFlow for the service, and that flow makes a fresh service connector through connectorOf on each run. No path leads to rclone. The Facebook sign-in in showSettings also works differently from the others. It reuses the shared m_facebook and, after CreateFacebookAccount, asks IsAuthoriseUserExist, which is a second round trip. The Flickr, SkyDrive and other sign-ins each build their own connector and take its answer as the verdict. I'll bring Facebook in line with them.

The routing choice lives in the settings file and the user can change it at any time in Settings. So I don't want to pick the flow when the window is built. Instead each button gets a small DestinationFlow wrapper. It holds the service's own CloudFolderFlow and a function that looks up RcloneRoutes::chosen for that button at every press. If a remote name comes back, it builds a RemoteFolderFlow over a connector for that name and the button's remote type, and runs it. If the name is empty, the function returns nullptr and the service flow runs unchanged. Rebuilding or replugging the window after Settings closes would also work, but it would couple Settings to the window's lifetime. Keeping the wrapper in front of the unchanged service flow means nothing changes for anyone who never picks a remote. The routed flow is given the Service and site address, probably so that messages and links still name the button the user pressed.

The "more destinations" menu on the upload window lists every remote in rclone's configuration as "name  (type)". The list is read fresh each time through listRcloneRemotes on the config that RcloneSetup::find locates. If listing fails, the error string is ignored here and the menu just comes up empty; I should check that this is acceptable to the window. Menu flows are kept in m_remoteFlows, keyed by remote name, so the window gets a stable pointer per name. They are built with an empty type, so the type is left for the connector to work out. The remoteConnector helper returns a factory rather than a connector. That way each run finds the rclone setup afresh and gets its own RcloneConnector on the shared sign-in and prompt, matching how connectorOf behaves for the services.

To skip repeat sends, the uploader needs a digest of each photo's content. I hand it a callback that asks the photo tray for ContentDigestOf(path) and gives back an empty QByteArray when there is no tray, following the same guard as the prepared-copy callback. In Settings, an RcloneAccountsPage goes on the new CloudPage, and clearing history calls UploadQueue(m_queuePath).clearHistory().

Other pieces have to follow. The header needs m_remoteFlows and the remoteConnector declaration. frmUploadTo needs setMoreDestinations and its MoreDestination entry, and frmSettings needs CloudPage, page() and setClearHistory. rclone's command, connector and routes headers plus the accounts page have to be included, and probably QFrame for the page's parent. The command-line tool separately learns rclone:NAME and --again, so the history semantics must match across both.

Tests should check several things. A routed button runs the remote flow when a remote is chosen and the service flow when none is. A change to the choice takes effect on the next press without rebuilding anything. The menu lists each remote with its type in parentheses and hands back the same flow for the same name. The Facebook sign-in verdict is exactly what CreateFacebookAccount returns. Clearing history empties the queue's record, so a photo is sent again afterwards.